The command table code repeats the same loop in three places. OfferFor, HoldForConversion and ReleaseAfterConversion each walk every table entry, pick out the ones that hold a command, and then apply their own condition. That filtering has been copied three times, and each copy folds the type check into an if-with-initializer next to the real condition, which makes the real condition hard to read. I want each of these methods to state only its own rule. Behaviour and command order must stay exactly as they are.

Each of the three methods loops over Entries and uses std::get_if<TCommand> on entry.Item to skip entries that are not commands. It then tests its real condition in the same if. OfferFor only touches entries whose Offered is not Always, and enables them when (Offered == WhenReady) equals (state == Ready). HoldForConversion saves isEnabled into enabledBeforeHold_ at Index(command) and disables every entry with the Waits flag. ReleaseAfterConversion restores those saved values for the same Waits entries. The command-extraction boilerplate drowns out these rules and invites drift between the copies.

I'll add a small function template beside Caption and EntryOf. It walks Entries in table order and calls a visitor with the entry and the command for every entry that holds a TCommand. Each method then becomes a lambda holding only its own condition. The lambdas take TCommand by value, as the existing helpers already do with command items. They capture this for Action and enabledBeforeHold_, and OfferFor also captures state. I prefer a visitor to a filtered range or a precomputed list of command entries. It needs no extra storage, keeps the order of Entries, and stays a plain loop after inlining. I'll also write the flag test as an explicit comparison with zero, to match the other conditions.

Behaviour must not change. The traversal order matches the old loops, and non-command entries are still skipped before any condition is tested. A hold followed by a release must still restore the exact prior enabled states, including commands that were already disabled. A test should check that round trip, and that OfferFor never touches Always entries in either program state.